Execution records in the ledger currently keep only the head, a data-read flag and token usage. Each record's custom data is dropped, so nothing downstream can see it. Executions whose full data is read should carry that custom data along. Executions that are only listed should keep working as they do now.

Today ExecutionFacts is built by aggregate initialization with three members: the execution head, a data_read flag, and token usage. In read_execution and read_page, full records fill all three, with token_usage_of(record). LedgerScanner's record_running and list_new only have heads, so they pass false and an empty {} for usage. I'm adding a fourth member for the record's custom data, filled by custom_data_of(record) where the full record is read.

In the scanner, aggregate initialization would probably value-initialize a missing trailing member anyway. I still spell out a fourth {} at both push_back sites so it is explicit that these listed-only facts carry no custom data, matching how the empty usage is written. The list_new line grows too long, so I wrap it.

The struct definition and custom_data_of still need adding elsewhere. store_.record may need to persist the new field, and that still needs a look. A test should check two things. Records from read_page or read_execution carry their custom data. Scanner-listed facts leave it empty and don't clobber data stored earlier.